The proposal history window reads a version's whole history in one request. For a version that has been changed many times, that is a large, slow answer, and the user waits for rows he will probably never scroll to. The window should show the newest changes first and read older ones only when they are wanted, either by scrolling the grid to its end or by pressing a "Mais…" button. The button is enabled only while more remain. The count label should say when more remain, and the row the user is on should not move when the next page arrives.

Today TfrmHistoricoProposta asks the server for the whole history at once through readHistory. fillTables builds the combo from that one packet and display puts every row in cdsHistorico. The server side is growing a paged GetHistorico that takes a row count and a cursor, since the malformed-call test now passes more arguments. So the window has to follow the pages instead of expecting everything in one reply. I will ask for kPageRows rows per page, which is also the server's default. I keep the pages read so far in rows_ and the next cursor in nextPage_, and hasMore() is simply whether that cursor is non-empty.

There are two triggers for the next page. One is a btnMais button. The other is the grid's vertical scroll bar reaching its maximum. I prefer the scroll bar's valueChanged over a timer or a fixed row threshold, because it fires when the scroll position changes, so the read can wait until the user actually reaches the end. Appending a page changes the scroll range, so a reading_ guard keeps that change from starting another read.

Appending has to preserve recNo, so display takes the row number to restore. If a read is refused, rows_ and the grid stay as they were, which matches the existing refused-reading test. The combo now grows from the tables of each page read (addTables) rather than from a complete history. Changing the combo starts again from the first page with an empty cursor. When no page follows, the label drops "(há mais)" and btnMais is disabled.

The test should store twice kPageRows plus five rows for one proposal. It checks that the first page holds exactly kPageRows rows, with the label saying "(há mais)" and the button enabled. It then moves the scroll bar to its maximum and expects two pages. Next it selects row 7 and clicks "Mais…", and expects every stored row to be present, the current row still 7, and the button disabled. The test also checks that the first row is the newest and the last the oldest, and that no NMCAMPO appears twice, which pins down that the pages neither overlap nor skip rows at their joins.